When the launcher copies or installs a file over an existing one and the copy fails partway, for example because the disk fills up or a read fails, the target can be left truncated or half-written. Replaced and installed files should end up either fully new or unchanged, and a full disk should be reported as "disk full" instead of a generic access error.

Today FileSystem::copyFile is a pure virtual that each platform adapter implements by itself, writing straight into the target. An interrupted copy therefore corrupts the file in place. Error mapping is also split: each adapter has its own classicFileErrorNumber, which turns not-found into 53 or 76, denied, busy or locked into 70, and everything else, including a full disk, into 75. I want every replacement to go through a staged file that is written beside the target, put in place with one rename on commit, and deleted otherwise. So FileSystem becomes a FileStager, and copyFile becomes a non-virtual function on the base class. It builds on a new virtual copyInto that streams the source's bytes into a StagedFile. This keeps the all-or-nothing logic in one shared place. The other option, every adapter writing its own temp-and-rename, would copy the same commit and cleanup rules into each one.

The adapters stream reads block by block. On Windows the read shares read, write and delete, so a running program's own file can still be copied while it runs. A temporary file left behind by a crash has to be dealt with. On Windows a read-only leftover is made writable. On POSIX the leftover is unlinked and the new temporary is created with the mode of the file it replaces, so it is never readable by more users than the old file was. The per-platform error tables move into shared ones, win32ErrorNumber and errnoErrorNumber, which add 61. Tests should pin down several things: a copy that fails midway leaves the old target byte-for-byte intact and no temporary behind; a full disk gives 61; the POSIX permissions carry over; and the existing 53, 70, 75 and 76 mappings stay as they are. Callers and fakes that override copyFile probably need to move to copyInto.